The test runner's main file carries its own handling of framework assertions: a list of assertions that one soak test provokes on purpose, a check against the running test's name, and a logger that turns any other failed jassert into a test failure. That logic cannot be reused by any other test program that hosts or drives the framework, so each would need its own copy. I want the behaviour in one shared place that a test main can switch on in a line, with the same tolerated cases and reasons.

Today main installs a local juce::Logger subclass before creating the framework initialiser. Built with JUCE_LOG_ASSERTIONS, a failed jassert arrives as a message starting with "JUCE Assertion failure". The logger matches the current gtest test name plus a file:line suffix against a small table. Two entries are allowed, both for Soak.MinutesOfWildPlayingStayFiniteBoundedAndEndSilent, at juce_MidiMessage.cpp:137 and juce_Synthesiser.cpp:368. Any other assertion calls ADD_FAILURE, and other log messages go to stderr. main sets the logger by hand and clears it after RUN_ALL_TESTS. Nothing is wrong with the behaviour. The problem is that it lives in an anonymous namespace in one translation unit. Other test programs probably need the same treatment, for example code that now hosts the instrument and reads its parameter table instead of building a processor.

I will move the table, the tolerance check and the logger into a shared header with an RAII object. The constructor installs the logger and the destructor removes it, so main becomes: construct it, construct the initialiser, return RUN_ALL_TESTS. The tolerated entries and their explanatory comments move with it unchanged, and so does the note that a loaded bundle has its own logger whose reports scripts/sanitize.sh looks for.

One ordering detail needs attention. Before, the logger was cleared before the initialiser went out of scope. Now the initialiser is destroyed first, so the logger is still installed while the framework shuts down. I need to check how an assertion raised then is handled, since no test is running and isTolerated returns false. A test should still show that a deliberate untolerated jassert fails its test, and that the soak test passes with its two known assertions.